The test instantiation for the QuickScript suite, and a comment in the host tool, run past the project's line-length limit. A formatting check or reformat would flag or rewrite them. Please reflow them so they fit the limit, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for QuickScript puts the suite prefix, the fixture, the ValuesIn(ScriptNames()) generator and the opening of the naming lambda on one line. That line is too long. The lambda copies info.param and replaces every character that std::isalnum rejects with an underscore, so that each script name becomes a valid test name. Nothing about it is broken. The problem is only its layout, which probably differs from what clang-format would produce at the configured column limit. A matching comment about --snapshot in the host tool also runs long, so I am wrapping that at the same time.

I am breaking the line after the generator argument and aligning the lambda under the first macro argument. This is the shape the formatter itself gives, so a later format run will leave it alone. I am not pulling the lambda out into a named helper, because a whitespace fix should not also restructure the code. The lambda body stays the same, so the generated test names stay the same. No new test is needed. The existing suite should keep passing with the same parameter names.